When a text that is not a number is rejected, the error message should quote exactly what was typed, every byte of it. Today an embedded NUL can probably cut the quote short, because the error text travels as a C string. Splitting fraction text at "/" also sits in the window code, so it cannot be used or tested without the GUI.

Today the header only promises that KeinGleitkommawert quotes "the whole text". The error carrying that message probably holds it as a C string, so a NUL inside the input would end the quote early and hide what the user actually entered. I want the contract to say that every byte is quoted and that a NUL appears as the visible sign "␀" (U+2400). Shortening very long texts is a separate job for the dialog side, and the GUI header already states that the error itself keeps the whole text. While I am here, the TextZuZahl comment says only "optional exponent". I will spell out the grammar: "E" or "e", an optional sign and at least one digit. That way "1E" or "1E+" is clearly documented as a failure.

TeileBruchText is pure string logic. It splits at the first "/", gives "1" as the denominator when there is no slash, and trims nothing. Yet it is declared in the window header and defined in the window source. I will move the declaration here and the definition into this module's source, and the window code keeps calling it by the same name. Tests should pin down several cases: text with no slash, a slash at the start or end, several slashes (only the first one splits), surrounding blanks kept as they are, and a TextZuZahl input with an embedded NUL whose message shows "␀" and the text after the NUL.